While an operation runs across many readers, the status bar shows how many readers are done and the transaction or record counts. It never shows how many communication lines are currently busy, so users can't tell how much parallel work is still going on. The status text should include the busy line count, singular or plural, when it is known.

Right now TProgressStatus::Text takes the operation name, the done and selected reader counts, and the per-table counts. It builds text like "Poll: 3 of 7 readers, 1,234 transactions", with singular and plural handled for readers and tables. There is no input for line activity, so the status bar can't show it. I'll add a trailing busy-lines argument. It is placed after the counts. The segment goes right after the reader part and before the table counts, as in "Poll: 5 of 40 readers, 4 lines busy, 20 transactions". It uses "line" for one, as in "1 line busy". I'll use -1 to mean unknown so existing output stays exactly as it is. Those callers probably should get a default argument, but the code that feeds the status bar needs a look so it passes the real count during a run.

In the test I'll give the case struct a linesBusy field that defaults to -1. That keeps the old four expectations the same and proves unknown adds nothing. I'll add two cases. One has 4 busy lines with a table count, which checks the order. The other has 1 busy line and no counts, which checks the singular and that no trailing comma is left.